A window that a window manager resizes after it opens, for example by making it full screen late, should show the whole picture from the next frame on. Today only a frame presented at once is checked. Games also present frames on the display's vertical sync, as a full-screen game at the display's rate does, or pace them by sleeping when they run at another rate. A resize handled on one presentation path but missed on another would crop or misplace the picture in exactly those games. The resize has to be honoured on all three paths, and a test should prove it.

The present test relies on the suite's window as it already stands. It resizes that window to 320 by 240, calls Flip(0), and skips if the driver keeps the old size. Otherwise it checks that GraphicsWidth and GraphicsHeight are still 160 and 120, draws a quarter at 80 by 60, and reads the shown pixels. The scaled red quarter must reach (319, 239) and (161, 121), and (158, 118) must stay black. Flip(0) presents at once, so only that path is covered. A flip that waits for the vertical sync, or one paced by sleeping because the graphics rate differs from the display's, probably takes another branch in the backend. If that branch works out the destination rectangle from sizes cached when the window opened, it misses the resize. I still need to check that the vsync and sleep paths pick up a window size change the same way the immediate path does. Wherever they differ, the code has to change too.

In the test I loop over three cases rather than write three near-identical tests. The cases are "at once" (60 Hz, Flip(0)), "on the vertical sync" (60 Hz, Flip(-1)) and "paced by sleeping" (50 Hz, Flip(-1)). The 50 Hz case assumes the display runs at 60 Hz, so that rate forces the sleeping path. Each case reopens the window with OpenGraphics(160, 120, 0, hertz) and sets SetVirtualResolution(80, 60), so it starts from a known state and does not inherit the previous case's resized window. SuiteWindowAfterwards still restores the suite's window when the test ends.

SCOPED_TRACE names the failing case. The driver-keeps-size skip stays inside the loop. A skip in any case ends the whole test, which is acceptable because a driver that refuses the resize refuses it on every path. The pixel checks are the same for every case, and that pins down that the whole picture is shown whichever way the frame was presented.